In the OrrinClient tests, some tests create a ManualClock as a local variable while a background link thread keeps reading it. The clock is destroyed when the test body ends, possibly while the thread still runs. It should stay alive until the fixture has stopped the thread.

Today SecondCheckInFollowsOnlyWhenMoreThanTheIntervalHasPassed and IntervalFromAnAnswerTakesEffectAndIsReported each declare a local ManualClock and then call StartThread. The link thread reads the installed clock, and thread_ lives in the fixture, which stops it after the test body has returned. So the local clock is destroyed first, and for a short window the thread can read a clock that no longer exists. That is a lifetime bug in the test, and it could make results flaky or crash.

My fix is to give the fixture an optional ManualClock, clock_. Each test that wants a clock calls emplace on it and keeps the reference it gets back, so the test bodies hardly change. I declare clock_ before thread_, so members are destroyed in reverse order and the thread is dealt with before the clock. That still needs checking against how the fixture stops the thread. An optional also leaves tests that never install a clock unchanged. The monitor tests have the same pattern with the successor server and need the same treatment. No new assertion is needed: both tests should pass as before, now with no use of the clock after it is destroyed.